The platform layer still reaches into rendering: its system-information code picks a renderer, checks the DirectX version for d3d8/d3d9 names, and pulls in the headless renderer, while each backend has to supply a built-in renderer. Platform code should only gather system facts and should build against the reorganised core/base headers, with no render dependency.

Today this file does two jobs. OVI_CollectSystemInformation clears and fills system_information. OVI_SelectRenderer reads core.renderer_implementation and logs it. For a d3d9 or d3d8 name it calls OVI_ProbeDirectXVersion and returns nullptr when the probed version is non-negative and no higher than the required mask. Otherwise it returns either OVI_CreateHeadlessRenderer or OVI_BuiltInRenderer, depending on core.headless. That choice is what forces renderer_headless.h into platform code, and it forces every backend (headless window, D3D9) to define OVI_BuiltInRenderer. I'll remove the selection from here rather than hide the include behind a forward declaration, so the dependency is actually gone.

The leftover includes move to core/base/core_state.h, log.h and platforms.h. The backends drop their OVI_BuiltInRenderer stubs. Callers of OVI_SelectRenderer still need a look: that logic, including the DirectX gate and the headless branch, probably has to live on the render or core side.

A test should check two things. The platform sources should build and link without render code. Renderer choice should stay the same wherever the selection ends up: headless still yields the headless renderer, and an unsupported DirectX version still refuses.